The awaitable methods of the Python Pelorin object still wrap each facade call in a coroutine of the bridge's own. That coroutine is allocated, scheduled and resumed on a runtime thread just to await a facade operation and pass its result on. The facade can now begin these operations itself and hand the result to a completion. The awaitable methods should use that path. Ordering by call place, cancellation through the future, fork checks and result conversion must behave exactly as before. The blocking methods should keep running as coroutines.

Today spawn_exclusive checks that the object owns its connection, then goes through start_exclusive. That function takes the call's place with reserve() and reads the strand. It builds an ExclusiveTask around a FacadeOperation, a pointer to a facade member that returns an awaitable, and hands that task to spawn_awaitable. So every awaitable call gets a bridge coroutine whose only job is to co_await the facade operation and make an outcome of its result. The facade now has begin_query_basic_system_info, begin_start_script, begin_stop_script and begin_play_sequence. Each takes the OrderedCall, a TaskLink and a Done completion. The bridge now has spawn_begun, which accepts any type meeting the BegunOperation concept: begin(link, done), finish(value), abandon(). What is missing is that type for the facade.

I'll add ExclusiveBegin next to ExclusiveTask. It holds the same things: the guarded facade, the OrderedCall, the operation pointer and the bound texts. The operation is now a FacadeBegin, a member-pointer alias over the begin_ signatures. begin() applies the texts to the facade's begin method, passing the link and the completion. finish() drops the facade share and makes the outcome with outcome_of, as the task's end does. abandon() only drops the share, for the fail path of BegunCall.

One lifetime detail worries me. BegunCall owns the operation, and `done` is that BegunCall. The facade may call done before its begin method returns, for example on an immediate failure, and that would destroy the ExclusiveBegin while begin() is still on the stack. So begin() copies the facade reference and the member pointer into locals before the call. The std::apply lambda touches texts_ only as the arguments are bound. After the call it does nothing. That relies on the facade's begin methods copying their string_view arguments before they can complete. The facade's doc comments should probably say so; that still needs a look.

To keep place-taking in one spot, I'll factor reserve() and the strand read into take_place, which returns a small Placed struct. start_exclusive keeps its shape for the blocking methods, which still run an ExclusiveTask as a coroutine. spawn_exclusive changes its parameter type to FacadeBegin and drops the lambda adapter around spawn_awaitable. The fork check and its settled failure future stay in front, so a fork-inherited object never takes a place. The place is still taken at call time under the GIL, so order follows Python call order, not start order.

A templated wrapper that runs any awaitable operation through a begin-shaped adapter would keep one type. But it would bring back the coroutine this work is meant to remove. The callers of spawn_exclusive must now pass the begin_ member pointers instead of the awaitable ones. I have to update each awaitable method binding to match.

Tests should pin down that begun calls still run one at a time in the order of their places, whatever order they start in. The facade order test being parameterised over tasks and begun calls covers that on the core side. Cancelling a begun call through its handle must end it through fail. On the Python side, I want a check that cancelling the future still abandons the operation, and that an inherited object still fails at once.